Saving a long to-do list compares every row against the file as it was last read, even when the user has touched only a few rows. Saves of long lists should skip checking rows that are known to be unchanged since they last matched that file as read, so saving stays cheap.

Today ListFolderGate keeps the file as read in m_asRead, and ReplaceAsRead swaps in a new one. Nothing tells a caller whether the file as read it sees now is the same one it saw earlier. The item side can report unchanged rows at each end through the box, but that is only useful if those rows are known to equal the records of the current file as read. A pointer cannot serve as that identity, because a freed file as read could be followed by a new one at the same address. So I am giving the gate a counter, m_asReadNumber, that starts at 1 and is bumped in ReplaceAsRead. AsReadNumberOf(path) returns that counter when AsReadOf finds the path remembered, and 0 otherwise.

ItemSide then stores the number in MarkShown. ToWrite fills sameHead and sameTail only when the number it is passed is nonzero and still equal to the stored one. I still need to check whether KeepAsRead and Save reach ReplaceAsRead. The dialog calls MarkShown after a save and after a load. In LoadCurrentList it only does so when the box was empty, because appended rows would otherwise lie. A test should pin down that a changed or forgotten file as read yields no head or tail.